If camera options are loaded from a file while the options dialog has no device bound, the values stay in the pages and never reach the camera. When a camera is bound later, they should be applied to it rather than silently dropped or overwritten by the device's present values.

Today Load calls LoadFromFile and, on success, ApplyToDevice. Bind only stores the link and calls ReadFromDevice. So if a file is loaded before any link or device exists, ApplyToDevice has nothing to send to. The next Bind then reads the device's values over the pages, and the loaded file is lost. This probably matters more now that the camera templates use real document, frame and view classes, so the dialog can be opened and loaded before a camera is attached.

I'll have Load remember that a successful load happened while unbound, with a pending flag kept in the class. Bind then applies the pages to the device before reading back, and clears the flag only when a link with a device is actually present. A failed load should return early and leave the flag alone. Binding null keeps the flag set, so the values still wait for a device. Tests should cover four cases. Loading while unbound and then binding should push the file values to the device. Loading while bound should apply right away. A failed load should set nothing pending. A second bind should not reapply the file.